The approval test for the report reads every .out file in the examples folder, so whenever an example is added or removed, the approved report goes stale and the test fails. The test should cover a fixed, representative pair instead: the imported lab table and one dialogue file with two samples.

Today OfTheExamplesAsApproved walks the examples directory with fs::directory_iterator, keeps every entry whose extension is ".out", prefixes each name with "examples/", and sorts the list before switching into the source folder and calling report. The approved output therefore depends on whatever happens to be in that folder. Dropping in a new example, even an unrelated one, changes the expected text and breaks the test. That coupling is the problem, and the sort only pins down the order, not which files are included.

I'll replace the scan with an explicit list of two files: examples/lab-table.out and examples/steam-8-residual-gas-mgkg.out. With a fixed list, the std::sort call and the directory iteration are no longer needed. The two files still need to exist in the examples folder, or the report will fail. The approved file probably has to be regenerated so that it holds just these two reports. The comment on the test should also be updated to name what the test actually covers.